The parallel skewness/kurtosis pass over large weighted samples is slower than it should be. For every entry it computes the third and fourth powers of the standardised distance from the mean with a general-purpose power call. In the chunked workers this per-element cost dominates the time spent. The workers should get these powers more cheaply, a chunk at a time, without changing the results or the fault checking. Every intermediate must still be checked, so that a non-finite value abandons the early computation exactly as it does today. The shape statistics are computed on every large column, so the speedup matters.

Today `ShapeTerms` does everything for a single entry. It computes z as (value − mean) / stdev, then calls `std::pow(z, 3)` and `std::pow(z, 4)`, and scales each power by the weight, `w_total` and the divisors d2 or d3. Every step passes through `Checked`, which probably throws `ArithmeticFault` on a non-finite result. `EarlyShape::Help` takes chunks of size `kChunk` off a shared counter and calls `ShapeTerms` per element, so two general pow calls per element are the hot spot.

I want to compute the powers over a whole chunk at once. A helper such as `detail::CubesAndFourths` can do that, taking a span of z values and writing the cubes and fourths into two output arrays, mostly by plain multiplication and only falling back to pow where it has to. Where it falls back and how it keeps results matching pow is the helper's own business, in a new header that `exact_powers.h` probably names. I still need to check that header's contract: whether it throws `ArithmeticFault` itself or leaves that to the callers, and whether its results agree with `std::pow` well enough that tests comparing the early and serial results still hold.

To make this work I split `ShapeTerms` in two. `Standardised` computes the checked z. `ShapeTermsOf` takes the weight and the precomputed cube and fourth and does the checked scaling. `ShapeTerms` keeps its signature and its use of pow, rebuilt on the two pieces, so the serial `Shape` path is untouched. I prefer this to rewriting `ShapeTerms` to batch, because it keeps the per-element arithmetic in one place and avoids duplicating the scaling formulae. In `Help` I keep three scratch vectors (z, cubes, fourths) beside `terms`, resized per chunk, so nothing is allocated per element. All three passes sit inside the existing try block, so a fault still sets `ok` to false and the abandon handling is unchanged. The final chunk can be shorter than `kChunk`, and resizing to `part.size()` covers it.

Tests should check three things. The early parallel result should match the serial `Shape` result on random data, including negative z, where an odd cube must keep its sign. A sample containing an infinite or NaN value should still fault and abandon. A sample whose size is not a multiple of `kChunk` should come out right.